In the database class, the steps that forget a table's stored definition and that take a table for exclusive use are copied by hand into several operations. These are restructure, remove, rename, copy and the definition writer. Each copy repeats the same DELETE statement against the schema table, and the same open-lock-or-throw sequence with its "Tabela em uso" message. Keeping them in step is error-prone. If the wording or behaviour ever changes in one place, the other copies drift. I want each of these steps defined once and reused, with behaviour and messages unchanged.

Today several members of Database repeat the same few lines. writeDef prepares a DELETE against the schema's SchemaTable filtered on tab, binds the table name and steps it before inserting the new definition. restructure, remove, rename and copy each have their own copy of that DELETE, bound to real or existing instead of def.name. Likewise restructure, remove and rename each open a LockFile on folderPath(folder), call lockTableExclusive(real), and throw Error with "Tabela em uso: %1 (pasta %2)" when it fails. The code works, but it is plain duplication.

I will add two private helpers. dropDef(schema, table) holds the DELETE. lockExclusive(lock, folder, real) opens the lock and throws on failure. writeDef then calls dropDef(schema, def.name) before its INSERT, and every other site calls the helper in place of the inline block.

The lock helper has to take the LockFile by reference instead of creating one and returning it. The lock lives as long as the LockFile object in the caller's scope, and it must stay held across the savepoint, the DROP/ALTER work and the release. A helper that owned its own LockFile would release the lock as soon as it returned. So each caller keeps its local declaration and passes it in. For that, the header needs a forward declaration of LockFile, next to the existing one for Table, along with the two new private declarations and short comments.

One might fold the DELETE in restructure and rename into writeDef, since writeDef already deletes first. But there the old name real and the new def.name can differ, and the row for the old name has to go. So those callers still drop the old name explicitly, then call writeDef. When the names match, the second delete just finds nothing, exactly as today. I keep the order of calls at every site the same, so the savepoint still covers the same statements, and finalizeCache still runs after locking and before the savepoint in remove and rename.

copy is a little different. It drops a definition in toSchema for existing, not in the source schema, so the helper must take the schema as a parameter and not work it out from the folder. copy does not take the exclusive lock in the inline form I am replacing, so I leave its locking alone. The error texts stay in Portuguese and keep the same arguments (real, folder), so callers or tests that match on messages are unaffected.

Tests should pin behaviour, not structure. Restructuring a table must leave exactly one definition row, under the new name. Renaming must remove the old row and write the new one. Removing must leave no row. Copying over an existing target must replace its definition. Any of these, except copy, must fail with "Tabela em uso" while another station holds the table open, and must leave the definition untouched in that case.